The end-to-end harness can hang or fail in misleading ways when it talks to the daemon simulator. Reads and writes on the simulator's control pipe block with no limit, so a simulator that never answers stalls the whole test run. Waiting for a request polls the simulator over and over instead of waiting for the request itself. A simulator that fails to start, which happens now and then under Wine on a loaded machine, shows up as a failure of the program under test. Every control call should end by its deadline. Start failures should be retried a few times and be reported plainly as the harness's fault.

Today `OpenPipe` opens the control pipe without the overlapped flag. `WriteAll` and `ReadAll` then call `WriteFile` and `ReadFile` synchronously, so the `timeout` that `SimControl::Do` takes only covers opening the pipe. Once connected, a simulator that accepts the request and never replies leaves `ReadAll` blocked forever, and the test process hangs instead of failing. I want the whole exchange, including open, write and read, bounded by one deadline computed at the top of `Do`.

To get there I open the pipe with `FILE_FLAG_OVERLAPPED`. Each transfer then issues an overlapped `WriteFile`/`ReadFile` with its own manual-reset event and waits on it for the milliseconds left until the deadline. On timeout I must call `CancelIo` and then wait for the cancelled operation with `GetOverlappedResult(..., TRUE)`. If I skip that, the kernel could still write into the `OVERLAPPED` or buffer after the function returns. The timeout error should carry `ErrorKind::kTimeout` and say what was missing, either room to write or an answer. Other failures keep the OS code, so `ReadAll` can still treat `ERROR_BROKEN_PIPE` or `ERROR_PIPE_NOT_CONNECTED` as end of reply by checking `base::OsCode`. The 64 KiB stack buffer becomes a vector; that keeps a large buffer off the stack now that the helper is separate. `WriteAll` takes the string by value because `Transfer`, shared with reads, takes a mutable pointer. `WriteTextFile` used to share `WriteAll`, but it writes an ordinary file handle that is not overlapped. It gets its own plain synchronous loop, with an error that names the file.

`WaitForRequest` currently runs `PollUntil` on the client side. It lists requests, fetches `Raw` for each candidate, and tracks a `checked` index, so every poll costs several pipe round-trips. I would rather ask the simulator to wait on its own log. I send a `GET /sim/wait` with method, target (with a trailing `*` for prefix matching), `after`, `timeout_ms` and an optional `contains`. The simulator side still needs that endpoint, and its matching has to agree with the old rule: method equal, target a prefix, body containing the text. The pipe deadline must be longer than the server-side wait, or we would cut off the "waited in vain" answer, so I add a ten-second margin. Query values need percent-escaping that matches what the control endpoint decodes. I keep `/` and `*` literal, and the simulator's decoder should be checked to confirm that. The answer is JSON with an `Index`. I validate that strictly, report a malformed answer with its text, and then fetch `Raw` for that index. One thing is lost: the old failure message listed every request seen. The new one only wraps the simulator's error.

`PollUntil` now appears to take a description and return something that carries a message, judging by how other callers use `TimedOut(moved)`. So `OpenPipe` builds its error from `opened.message()` plus the last Win32 error.

`StartSimulator` should try up to three times, pausing 500 ms between tries. A try fails if `Process::Start` fails or `/sim/status` does not answer. Each failed attempt is logged to stderr as a harness or machine fault. The final error collects all attempts and names the harness, not the program under test. The scenario file is written once, before the loop.

Tests should pin a few things down. A control call against a pipe server that never replies must return a timeout near the deadline. `WaitForRequest` should find a request that arrives after `after`, and should ignore earlier ones. It should time out with `kTimeout` when nothing matches. A `contains` value with spaces or `&` must survive escaping.